Several data-driven tests build their row names as a QByteArray (engine name plus a description) and hand that straight to QTest::newRow, which takes a plain C string. That compiles only because of Qt's implicit QByteArray-to-const-char* conversion. Once that conversion is switched off, as with QT_NO_CAST_FROM_BYTEARRAY, these test sources stop compiling. The tests should build without the implicit conversion. Row names must stay exactly as they are, so test output and selecting a single row on the command line keep working.

Across the balance-page tests and their neighbours, every `_data` function that runs per engine does the same thing. It takes `TestDatabase::engineName(engine)` as a QByteArray `e`, appends a description such as " movements" or " refused at a row", and passes the result to `QTest::newRow`. The same goes for the nested case in `badInputLeavesTheGridEmpty_data`, where `p` is `e + ' ' + page`. `newRow` wants a `const char*`, so the QByteArray is turned into a pointer silently through its conversion operator. That operator is exactly what Qt removes when a project opts out of implicit byte-array casts, and the project probably wants that opt-out because it catches accidental conversions elsewhere. With it on, every one of these calls is a compile error.

I see three ways to fix this. I could keep the cast enabled for the test targets only. That would make tests a second-class corner where the stricter rule doesn't hold, so I don't want it. I could move to `QTest::addRow` with a printf-style format and pass `e.constData()` as an argument. That reads nicely, but every name becomes a format string, and the descriptions would need checking for stray `%` characters. The call shape would also change in many places for no behavioural gain. The smallest honest fix is to make the conversion explicit: wrap the concatenation in parentheses and call `.constData()` on it. The row names come out byte-for-byte the same.

The one thing to be careful about is lifetime. `(e + " movements").constData()` points into a temporary QByteArray. That temporary lives until the end of the full expression, which includes the whole chain of `<<` calls that follow `newRow`. I believe `newRow` copies the tag into its own storage rather than keeping the pointer, so nothing dangles afterwards. It's worth a quick look at the Qt version we build against to be sure. I must not hoist `.constData()` into a local `const char*` before the concatenation is bound to something. That would leave a dangling pointer.

The plain `QTest::newRow(kind)` calls that already pass a `const char*` need nothing. Only the spots where a QByteArray reaches `newRow` change. The same pattern shows up in several other test files: transaction scopes, message-box focus, deletion rules, posting rules, and the connection gate. There the prefix is sometimes called `name` or `list`, or is a `QByteArray(...)` built inline. All of them get the same treatment so the whole test tree builds under the stricter setting. Lambdas that build rows, such as the `row` helpers in the posting-rule tests, need it as well. The continuation lines with `<<` get re-indented to line up with the longer call, and six long calls are broken after `newRow(...)` to stay readable.

The balance-page rows themselves don't change. They keep the same columns, the same expected row counts (4, 4, 2, 6 for the pages), the same expected messages, and the same report and spreadsheet names. Only how the tag reaches `newRow` changes.

To verify, building with implicit byte-array casts disabled is the real check, and every touched test should compile cleanly. At run time the list of data tags printed by `-datatags` should match the list before the change exactly. For example, selecting "<engine> refused at a row" by name should still pick out that single row.